Three read-only accessors of the serial device class, Progress, MacAddress and Settings, are defined out of line in the source file with wordy copy loops, unlike their sibling getters. I want them defined beside their declarations, as compactly, without any change in the values they return.

Today Progress loads FStartAddress, FAddress and FEndAddress one field at a time into a TRunSnapshot. MacAddress and Settings each declare a std::array and copy_n the raw member buffer into it. Nothing about them needs the source file, and every neighbouring getter (Idle, Done, BlockCount, ProtectionWord, FileName) is already a one-line inline body. So I move the three into the class and delete the out-of-line definitions.

For Progress I use brace initialisation, which only works if TRunSnapshot lists Start, Address and End in that order. I need to check that, or the fields come back swapped. MacAddress becomes std::to_array(FMacAddress). That needs C++20, and the array's extent must equal MacAddressSize or it will not compile. For Settings I list FSettings[0] to [3] explicitly, which assumes SettingsSize is four. If it is larger, the trailing bytes are silently zero. The source file may no longer need <algorithm>. A test should check that all three return exactly the stored values and addresses.